The two start-up worker threads the main window launches, the visitor counter fetch and the news check, are never freed once they finish, so each window leaks them. They should release themselves when done, and the window and the tests must still cope afterwards.

Right now FormCreate creates a TThread_GetCount and a TThread_GetNew, starts them, and stores them in raw pointers. The header comment says they are never freed, because a running thread must not be destroyed. Nothing waits for them, though, so once they finish the objects just linger. I want each worker to delete itself on its own finished signal through deleteLater, which only runs once the thread has ended. That is cleaner than joining them at shutdown or deleting them in the destructor, where a thread could still be running. A small helper in the source file can connect finished to deleteLater and then call start.

The catch is that anything still holding the pointer would then dangle. So I am turning the two members into QPointer, which clears itself when the object is destroyed. The tests currently dereference GetNewThread and GetCountThread to call isFinished(). They have to treat a null pointer as finished, and a shared WorkersDone helper covers both workers. Tests should check that waiting still succeeds after a worker has freed itself. Any other code that reads these members probably needs the same null check, which I still have to look for.